When the first condition appended to a decided-values set comes with a literal mask whose byte length does not match its value count (or its value mask), that mask is adopted anyway. Later reads then go past the condition's bytes. Such a condition should keep no literals, only its values.

Today `append` copies `literals` into `literal_mask_` whenever `conditions_` is 0, with no check on its length. The fallback that keeps only the values runs only when `literals` differs from the stored mask, or when `count` differs from `count_` on a later condition. So the first condition always passes through with literals of any length, say one packed for 9 values on a count of 5. Reads of that condition's literals then use bytes that do not belong to it. I want a single `fits` test: `literals.size()` must equal `packed_bytes(count)`, and `mask.size()` must equal `literals.size()`. Only a fitting first mask is adopted.

Any non-fitting append, first or later, takes the existing values-only branch, which keeps the values as the plain append does. I also spell the count test as `conditions_ > 0 && count != count_`, which says more plainly what the old ternary did. That branch already bounds its loop by both sizes, so it needs no change. When the first append does not fit, `literal_mask_` is left as it was. Whether later appends then compare sensibly still needs a look. A test should append 5 values, a mask for those 5, and longer literals packed for 9. It should then check that `has_literals(0)` is false and that `for_each_literal` returns false without calling its callback.